When a deck's folder has a .spiceinit that sets ngbehavior with "lt", the deck should read the way the reference simulator reads it. Today only "ps" is honoured. Another simulator's diode models in included libraries, or in the whole deck with "a", are left as they are. The soft-limit functions that those translated cards rely on are never defined either. Such decks should load and run as they do under the reference.

Today the modes parser reads only "ps" and "a". In Deck::read, the `if` function is defined when ps is set and either "a" is present or includelines is non-empty. In Deck::expanded, only the ps translations run over the cards: translatedigital, then optionalpins. Per the reference, mode "lt" turns other-simulator diode models into sidiode code models. It covers the same scope as ps: all cards with "a", otherwise just the lines of included files. The reference also defines uplim, dnlim and their tanh forms for this mode. I'm adding an lt flag to Behaviour. Like ps, it is cleared by "spe" and, along with everything else, by "mc". I'm also factoring the "mode applies to this deck" test into translates(), which ps and lt share.

In expanded, translatelt runs before the ps step. It gets nullptr when "a" is set, otherwise &includelines, matching the ps calls. In read, each entry of ltfunctions is defined as a param when translates(behaviour.lt) holds. hierarchical() has to report true when either mode translates. Otherwise a flat deck would skip expanded() and the translation would never run. The card word-splitter moves into a shared cardwords so the lt code can reuse it. Tests should check that "ltspe" gives no lt, "psa" then "lt" gives lt alone, and "ltpsa" gives all three.